A tag's width in an RTF report (":<3", ":>9") currently counts the characters of the RTF-escaped value. A backslash escape or the bytes of a code-page character can then be cut in half, and the template's text and braces after the tag are corrupted. The width should count and cut the value's own characters and leave the document's escapes and codes whole.

Today ApplyWidth works on the finished string, which already holds the RTF escapes. It pads on the right up to MinLeft and on the left up to MinRight using v.size(), then truncates with left(w). With RTF, "C:\Temp" becomes "C:\'5c…". A width of 3 leaves a dangling backslash. A UTF-8 "ä" is written as two escaped bytes, and the cut can split them. I want the base engine to ask a virtual hook for the pieces of a finished value. Each piece is some text plus its width: 1 for an ordinary character, 0 for a code of the document that a cut keeps.

The default hook makes one piece per character, so plain output behaves as before. The RTF report overrides the hook. Truncating then keeps every zero-width piece and stops adding counted pieces once one would overflow. Padding uses the counted width, not size(). The declaration sits here in the protected section next to the other finishing hooks. Tests should cover an escaped backslash cut at 3 and 5, right padding, and an umlaut written as \u228?, as one byte in 1252 and as two bytes in UTF-8, both cut and padded.